Plug-in runs from a Python script currently start from whatever values the current user has stored in their settings file. That makes the same script behave differently depending on who runs it. Scripts need a way to start from the schema defaults instead. Command-line runs should keep starting from the user's stored values.

Today the PrivateSettings constructor always checks the user file named by UserFileName(). If UserFileProblem reports anything, it writes a "kelvamor-host: warning:" line and falls back to each setting's defaultValue from schema::kSettings. Otherwise it reads the stored values, and --set and --action then apply on top. A pybind11 module that drives plug-ins from NumPy needs the same settings machinery. For a script, though, depending on the caller's stored file is wrong, so I want a way to say what the values start from.

I'll add a Base enum with kUserValues and kDefaults as a defaulted third constructor parameter, so existing callers keep today's behaviour unchanged. With kDefaults I fill texts straight from schema::kSettings[i].defaultValue and skip the user-file problem check, so a script run writes no warning about a missing or unreadable file. userFile_ is still set. Whatever the constructor does with the user file later probably needs a look for the kDefaults case. A test should pin down that kDefaults yields the schema defaults even when a user file exists with other values, and that it writes no warning.